In the volume conversion table, the Imperial cups row is labelled "inp cup", which is a typo. It should read "imp cup", matching the other Imperial units next to it ("imp oz", "imp pint", "imp qt", "imp gal"). Users see this abbreviation beside the result box, so the misspelling is visible on screen.

The build() function fills each category with entries made of three parts: a menu caption with an accelerator, a short abbreviation, and a factor. In the volume list, the "&Imp Cups" entry has the abbreviation "inp cup". Every neighbouring Imperial row uses the "imp" prefix. The factor impGallon / 16 is correct, so only the text is wrong. The abbreviation probably ends up as the label next to each result box, since addResultRows creates a QLabel from unit.abbreviation.

The fix is to change that one string to "imp cup". The caption, the accelerator and the factor stay as they are. I still want to search the project for other uses of "inp cup", such as tests, saved settings or help text that matches on the abbreviation. Any of those would need the same fix. A test should check that every Imperial volume abbreviation starts with "imp ".